AI army planning runs on one schedule no matter whether the country is at war. Countries at war should rethink army orders often, every third day, and countries at peace only every seventh day. That keeps wartime armies responsive without paying the planning cost every day in peacetime. The schedule needs a test that pins it down.

The army planner inside `ai::daily` emits `cmd::SetArmyOrder` for each army it decides to move. I want it to run only on planning days: every three days when the country has any war and every seven days otherwise. The period should probably be offset by the country index so that not every country plans on the same day. A modulo on the day number, with the country id mixed in, is simple and deterministic. It avoids storing a "last planned" date in `WorldState`, which would make the AI depend on its own past command history. Whatever else drives AI groups, such as the order in the GroupOrder test, still needs a look to confirm it is not gated the same way by accident.

For the test I build a `Fixture` in which BEL has one army whose only division sits at BEL's capital. I apply no orders and copy `world` fresh each day, so every planning day re-sends the order and every other day emits no `SetArmyOrder`. I run it with and without a `War` between ARN and BEL over a 21-day window and record which days produce a `SetArmyOrder`. The exact expected day lists catch the period, the phase and the switch between war and peace.